When Ionforge commits a user-defined beam, it does not guard against a second selection program running at the same time. Another Ionpicker, Plywright or Plypicker could overwrite the beam files during the commit. Ionforge should hold off and step back in that case, as the other selection programs now do, and record when its beam commit is whole.

CIonforgeDlg::CommitUserDefinedBeam works out the energy in both units and reads the cyclotron in use. It then writes the beam definition and name and calls CompleteBeamSelection. Nothing stops a concurrent selection from touching the same files between those writes and the recompute. CompleteBeamSelection now takes a SelectionMarker and ends it with the committed result of RecomputeBeamAtTarget, so Ionforge has to supply one anyway. I take a SelectionMarker of kind kBeam just before WriteBeamDefinition, as Ionpicker does after its energy checks. The energy conversion and cyclotron read write nothing, so they can stay ahead of it. If Take refuses, I return before anything is written, which leaves the files as this selection found them.

I keep the marker local and pass it by reference into CompleteBeamSelection, where the shared code decides when it ends. The beam selection tests already cover the Ionforge flavour of CompleteBeamSelection with a marker. A test should probably also check that a refused Take leaves the beam files unwritten.